Several C++ test suites each keep their own copy of the same small file helpers. The CSV tests have a csv_test scratch directory plus write_file and read_file, the HTTP client tests and the SEC fetcher tests define their own TempDir and file read/write functions, and the dispatch-plan tests reach across into the CSV test folder to borrow its helper header. The copies have drifted: one TempDir exposes path as a member, another as a method. All of these tests should use one shared set of temp-dir and file helpers.

Right now the CSV reader tests include "csv_test_util.hpp" and use csv_test::ScratchDir, with dir.file(...) and dir.path(), along with csv_test::write_file. The writer and round-trip tests use the same helpers. The dispatch-plan test pulls in "tests/cpp/core/csv_test_util.hpp" to get a scratch directory and write_file. The HTTP tests have a private TempDir, read_file and write_file in an anonymous namespace. The fetcher tests use sec_test::TempDir with a `path` data member and their own read_file and write_file, and that write_file also creates parent directories. The CSV helper has nothing to do with CSV, so it belongs in the common test support area next to http_server.hpp.

I'm replacing all of them with test_support::TempDir, read_file and write_file from "tests/cpp/support/files.hpp". In this reader test the change is mechanical: swap the include, then replace ScratchDir with TempDir and csv_test::write_file with test_support::write_file. The shared TempDir has to offer both file(name) and path() so the reader cases, OpenFailureIsIo, ReadingAFolderEndsWithIo and the multi-line error test keep working unchanged. For the fetcher fixture, dir.path becomes dir.path() in two places. The shared write_file probably should create parent directories, because the fetcher copy did and its callers may rely on it. That still needs a check.

Each temp dir must be unique within a process, since the round-trip test reuses a single dir across many iterations and other tests create several. It also has to be removed on destruction. What the tests check stays the same: buffer-size independence, Io errors for a missing file or a folder, and line numbers in errors. The build files still need a look so that they drop the old helper and the new header is reachable from every one of these targets.